String lookups into the package's language tables are written as bare number pairs, such as group 7 with a question index, so nobody can tell which message a call means or catch a wrong group. Make the message-group lookups in the quiet-mode confirm hook name their group.

QuietConfirm receives a question index and, when the current language has text for it, passes LookupString(7, question) to QuietAnswer with yes/no question flags. Either way it returns 1, so the give-up confirmation counts as accepted. The 7 is a magic group number repeated twice in one line and across the other UI hooks. If anyone mistypes it, the code still compiles and quietly reads the wrong table.

The question index comes in at runtime, so a single named constant cannot replace it. Instead I wrap the index with a helper from the shared string-ids header, MessageString(question), which fixes the group as the message group. Other files get the same treatment. Behaviour stays the same: the empty-string check, the flags and the return of 1 do not change. A test should check that a quiet confirm still consults the same message item and still returns 1 when the string is empty.